The sticker book feels static: after a won round the player lands on a still picture with no life in its sky. It should have ambient life, such as butterflies over the meadows, dust motes in the sunlight and an occasional gull crossing. That life must never drift over the progress tube or the bottom panel, and it must be drawn beneath them. Separately, the round that follows the book should stand on the player's own haven picture, dimmed behind the board, so that the haven stays present without competing with play.

Right now the sticker book scene's Frame ticks the book and the citizens, then draws the tube, the bottom panel, the slots and the play button. Nothing moves in the sky. The map is getting an ambient decorations system built around a TDecorationLayout that carries protected rects, butterfly homes, motes and bird paths, so the book should reuse that system instead of growing its own. I'll start the ambience in Enter before the conversation check, so it runs even while the first conversation plays. I'll draw it in Frame right after citizens_ and before DrawTube, so every decoration sits under the panels. The layout protects the tube's and the bottom panel's rest rectangles, sized from the picture tiles, so butterflies and motes route around them. The book gets a fixed seed so each visit looks the same.

Birds are the exception. They cross the whole sky and are allowed to pass over things, and the map test makes the same exemption for birds and clouds. Alpha-zero items are invisible, so they shouldn't count as overlaps either.

For the next round, the board should show the haven behind it, darker than the picture but still opaque. The book may free its picture on leaving, so the round has to load it again. That lives in other scene code that I still need to look at.

The tests pin this down. In the book test, once the book is reached after a win, the layout should hold two protected rects, two butterfly homes and a positive mote count. Then for 1500 ticks every visible non-bird item's Bounds must stay clear of each protected rect, reported with the tick. In the recorded quads, the first LittleStars and BlueButterfly quads must come before the first BookBottomPanel quad, which proves the draw order. In the backdrop test, after clicking play and reaching gsObjectiveInfo plus five ticks, the frame's first quad must be the haven picture and appear exactly once. Its corner colour should have alpha at least 0xF0 and each RGB channel below 0x90. To get there I'll use a book-after-win helper in the walk kit, and the benchmark gets a matching helper for its busy-sky runs.